The local-query test expects the search object to be unreachable the instant performQuery2 returns. Its removal after the query ends is not guaranteed to be synchronous with that return, so on a busy machine the test can fail spuriously. The test should still require that the object disappears, but allow it a bounded time to do so.

Today the client script runs "perform" and then "stop" directly. The test asserts that line 8 is "EXC OBJECT_NOT_EXIST", meaning the very next call on the search object already fails. Results and the end of the query do reach the client before the call returns; that ordering is what the test is about, and it stays pinned by "a terminated" at index 6 and "returned" at line 7. Tearing down the servant is a separate matter. The test should not depend on it finishing inside the same call, and a slow scheduler would make it flaky.

I will add a client step, probably "gone" with a 60 limit, after "perform". It waits for the object to disappear and prints "gone" once it has. The line count goes from 10 to 11. Line 8 becomes "gone", carrying the existing message that the object is gone once its query has ended. Line 9 then still shows OBJECT_NOT_EXIST on a later access. I keep the item multiset check, the end-of-query log check and nothingPending as they are. The client helper needs to support this command, which probably means polling within the given limit and reporting failure if the object never goes away.